The baddie code is harder to follow and change than it should be. Choosing where a baddie moves relies on a scratch list and a count stored on the game object and shared between calls. The same neighbour scan is written out twice. The rule for what reappears on a cell a baddie leaves is also duplicated. Baddies go through an untyped record list with out-parameters. I want this code tidied so each rule lives in one place. Behaviour must not change: same neighbour order, same random draws, same tiles left behind, same level-cleared handling.

Today both `MoveBaddie` and `VeryBadStep` build their move options the same way. Each resets `candidateCount` and walks `kNeighbourOrder`. For each cell that passes a test it calls `AppendCandidate`, which writes into `candidates`, an array of five numbered from 1 that lives on `Game`. `ChooseCandidate` then draws `random.RandomBetween(1, candidateCount)`. The only difference between the two callers is the test: `CanStepOnto` in one, `CanCrawlOnto` with the trail id in the other. The scratch state lives on `Game` only because the helpers are members. No caller needs it after the choice is made.

I'll replace this with a small value local to the file. It holds up to four cells and a count, and it can report whether it is empty and pick one cell. A template helper fills it from the four neighbours in `kNeighbourOrder`, using a callable as the filter. That removes `candidates`, `candidateCount`, `AppendCandidate` and `ChooseCandidate` from the class. Four slots are enough because there are only four neighbours.

The draw must stay exactly `RandomBetween(1, count)`, taken once per choice, with the result mapped to a zero-based index. Any change to how often or with what bounds `random` is called would shift every later move in a seeded game. When exactly one cell qualifies, the draw is still `RandomBetween(1, 1)`, the same call as before. The comment on `Pick` says no draw happens in that case, but since the call itself is unchanged, a draw is still made. When nothing qualifies, nothing is drawn, as before. The very bad baddie then gets a fresh trail id and is requeued, and the bad one is killed.

The second duplication is the rule for what reappears on a vacated cell. If `under` is a player tile but the player isn't standing there, the trail tile shows; otherwise `under` shows. This sits in the default branch of `LeftBehind` and again inline in `VeryBadStep`. I'll pull it into one `Uncovered` member. `LeftBehind` keeps its blank, soft brick and dirt cases and falls back to `Uncovered`, and `VeryBadStep` calls `Uncovered` directly.

`IsPlayerAt` is really about where the player stands, so it moves to the player file alongside a new `HasPlayer`. Its logic stays the same: both coordinates are non-zero and match. The queues also change to a typed `Queue<Baddie>`. `Add(queue, &baddie)` becomes `badQueue.Add(baddie)`, `count` becomes `count()`, and `Take` returns an optional instead of filling an out-parameter. That touches `AtLargeCount`, `AdjustBadInterval`, `SpawnBaddie`, the requeue paths and both step functions. In `VeryBadStep` I'll bind a reference into the optional so the later mutations of `under`, position and steps still land on the baddie that gets requeued. The header needs the matching declarations, and the other queue users should be checked against the new interface.

A test should pin down a seeded run of bad and very bad steps and confirm the cell sequence is the same as before the change. It should cover a baddie with one option, one with none (killed, or requeued with a new trail id), and the level-cleared message when the last bad baddie dies. It should also cover a baddie leaving a player picture where the player no longer stands, which must show the trail tile, and one leaving where the player does stand.